The MIDI-learn source doesn't match the formatting used across the rest of the project. Its include order differs, and the guard in handleLearnedCC runs past the line-length limit the other sources now keep to. Bring this file in line so the style stays uniform and future diffs stay clean, with no change in behaviour.

Other files are being reflowed to a narrower column limit. Long constructor and declaration argument lists wrap, short case bodies and one-line functions collapse onto one line, and trailing comments realign. This file has two spots that don't match. The first is the include block: "editor/IGraphics.h" comes before "instrument/synth.h", and the usual ordering wants the component's own header first. The second is the early-return guard in handleLearnedCC, which is one long line checking the cc bounds against kNumLearnableCCs and excluding IMidiMsg::kModWheel and IMidiMsg::kSustainOnOff.

I swap the two includes so synth.h leads, and I break the condition after kModWheel with the return on its own line. Swapping includes could in principle expose a header that isn't self-contained, so the file still needs a compile to confirm synth.h builds first. The logic stays identical: the same bounds and the same excluded controllers. No test should change its result. A build plus the existing learn tests are enough to confirm that.